Each finding the door-directory check reports is only a file name plus free-form text. Anything that wants to tell kinds of problems apart has to match on that English wording, which breaks as soon as a message is reworded. Every finding should carry a stable code naming its kind.

Right now `report.add` takes a name and a message. In this file the backup-folder check uses it twice: once when the backup folder exists but is not a directory, and once for each entry inside it that is not a regular file. Nothing separates those two cases except the name, which for an entry adds "/" and the entry's name to the folder's, and the sentence built from `kindName`. Callers elsewhere, such as the unreadable-file guard, the work-file and pending-work checks, the index checks and `FindingRun`, need the same thing. So I am giving the `FindingCode` enum a member per kind of finding and making it the first argument of `report.add`. I prefer that over a defaulted parameter, so the compiler flags every call site that has no code yet.

Here the codes are `kBackupFolderNotAFolder` and `kBackupEntryNotAFile`. The message text and the early return stay as they are. The per-entry code should be the same whatever the entry's kind, and the text keeps saying which kind it is. The `Report` and finding definitions need the new field, and the report printing probably needs a look to decide whether it shows the code. A test should place a plain file where the backup folder belongs, and a subdirectory inside a real backup folder, then check that each produces a finding with the expected code and name.